The harmony mode parameter is compared against bare numbers in several places. In the processor, 1 means MIDI and 2 means chord, with 0.0f written back for scale. The tuning constant 75 Hz is also hard-coded. These magic values can silently drift out of step with the parameter's choice list, the editor's mode tabs and the tests. Mode checks and the lowest tracked pitch should read by name, so reordering or extending the modes cannot break key detection or MIDI handling.

Today `applyDetectedKey` reads the raw `mode` parameter, casts it to int and compares it with 2 to decide whether chord mode should give way. It then writes 0.0f to put the plugin in scale mode. `processChunk` treats `blockParams.mode == 1` as MIDI mode. `prepareToPlay` derives `maxPeriod` from a literal 75 Hz. The same mode numbers also appear in the CLI, the editor's tab loop over three tabs and the key menu, so the numbering is an undocumented contract spread across the project. Since `blockParams.mode` is being compared with an enum elsewhere, the parameter reader probably needs to produce the harmony mode type too.

I want a single harmony-mode enum with helpers that map a raw choice index to a mode and a mode back to the parameter value. Every site then uses those helpers instead of inventing its own. The low pitch limit should come from the pitch tracker, which owns that bound, rather than from a number copied here. Behaviour must stay the same: a detected key still switches chord mode to scale and leaves MIDI mode untouched. Tests should pin that rule and check that each mode round-trips between index and value.